The per-type shape behaviour class and its registry are called ShapeBehaviour and ShapeBehaviours and are reached through editor.behaviours(). Other code already speaks of "shape utils": DrawShapeUtil, TextShapeUtil, and the "No shape util found" error. This makes the naming inconsistent. Rename them throughout to the shape-util vocabulary so the codebase reads consistently.

In the export-node builder, node_of looks up the per-type object with editor.behaviours().of(shape.type()). When clips_children reports true, it uses local_bounds together with the page transform to build clip_outline. Once the class becomes ShapeUtil, the registry becomes ShapeUtils, and the accessor becomes shape_utils(), this call site has to follow. It is a straight rename, so the logic stays the same and the depth guard against parent cycles still comes after the clip check. I also rename the local variable from behaviour to util so it matches the selection-controls and resize code.

The other callers need the same treatment: hit testing, clipping, resize, the SVG export handler, the fontsLoaded handler, and the test subclasses that call replace(). The header probably moves under shapes as shape_util.hpp, so includes across the project need a look. A type alias would be a cheaper option, but it would keep the confusing dual names alive. The existing tests should keep passing without any change to their behaviour.